The runner's layout, text and marker stages each repeat the same code to clear the screen to a colour and to register themselves as the pending stage. I want that logic in one shared place so the three stages stay consistent and new stages don't copy it again.

Today `LayoutStageFrame` and `MarkerStageFrame` both check `frameBuffer` and walk every row and column through `rowOffsets`, writing 0. `TextStageFrame` does the same walk with 0x00303840 after its own early return on a null buffer. Each `Start*Stage` function then resets its static `Stage`, assigns the frame, start, load and unload callbacks, and points `pendingStage` at it. I'll add a small runner helper header with a `FillFrame(colour)` and a `StartSceneStage(stage, frame, start, load, unload)` that each stage calls. That keeps the wiring in one place instead of a base struct or macro, and the stage files stay plain functions.

The layout and marker callers lose their explicit `frameBuffer` guard, so `FillFrame` must return quietly when there is no buffer. The text stage keeps its early return because it draws more afterwards. Once the layout file no longer touches `frameBuffer` or the screen size, it can drop its `VideoMode.h` include. A test should check that the helper sets every callback and `pendingStage`, fills the whole visible area with the given colour, and does nothing on a null buffer.